Without a TAP driver installed, the Windows adapter tests cover the record, the address check, the missing adapter, the system tool's arguments and pending system errors. Nothing yet checks how the code answers when it asks Windows' IP helper about the machine's addresses and interfaces. We want that behaviour pinned down on any Windows machine: listing addresses must work, and asking for an adapter that does not exist yet must be reported as "not ready", not as a hard failure.

The open path is going to ask the IP helper directly instead of relying only on the system tool, so I need two helpers whose behaviour can be tested without a TAP driver. `listAddresses()` should return every address along with its interface index, family, bytes and prefix length. On any Windows machine, IPv4 loopback should show up with a first byte of 127, a last byte of 1 and a prefix length of 8, and every index should be positive. That makes a solid check that the call succeeds and that the fields are decoded correctly, and it doesn't depend on which adapters the machine has.

The other case is `adapterLUID(kGUID)` for a GUID that has no interface. This is an edge case: right after the driver creates an adapter, the lookup can fail until the interface appears. That failure should be classed as readiness, so callers retry instead of giving up. The test should assert that `core::is_readiness` is true for the error. If the call ever succeeds, the assertion message should print the LUID it got. I'll also update the header comment of the test file to mention these IP helper answers.